Two problems with the download worker. The window, the recording view and the tests all reach into its readDone, recordCounter and totalToRead directly, so each copy of the start/pause/give-up rules can drift. And only a cancelled request records its error text, so other failures leave a stale message. The worker should own its download state and report every failure.

Today finishTransaction records lastErrorText only inside the Cancelled branch, together with closeLinkLocked. Any other non-Success result therefore leaves the previous error text behind. I'll split the two actions: only Cancelled still closes the link, but every result other than Success records errorText(result).

Download state is spread across callers. On switch-on the window sets readDone false and calls resume(). On switch-off it calls suspend() and marks readDone when recordCounter equals totalToRead. endPausedDownload calls restartPass() and sets readDone. After a completed run the window zeroes recordCounter. RecordingView and the test helpers repeat parts of this.

I'll move each rule into comThread as startDownload, pauseDownload (returns whether the download is complete) and endDownload. The counter reset goes into selectAreas, which zeroes recordCounter when readDone is still set. The window calls selectAreas before startDownload clears readDone, so that ordering matters. If the selection totals zero, startDownload is never called and readDone stays as it was.

Tests should pin these down:
- Pausing at counter equal to total reports complete.
- endDownload counts as completed.
- A reselection after completion restarts the count.
- A non-cancel failure sets the error text without closing the link.